The port currently raises message boxes itself, both when a Loud thread's call fails and when a caller asks it to show the pending error. That ties the port to one UI and makes its failures hard to redirect or test. The port should show nothing on its own. Its owner should hear each Loud failure as it happens and decide what the operator sees. Callers should still be able to read or take the pending error.

Today Portavo calls Mesbo().Show directly. SetError does this for a Loud thread, and ShowError shows either a text passed in or the pending error, picking the warning or error icon from m_errorIsWarning. SetShowErrors and GetShowErrors only translate between an int and a voice. I want the port to stop presenting anything. ShowError becomes two operations. TakeError hands back the pending error as an outcome, unless it has already been reported, and clears it. ClearError drops the pending error only when it matches a given text. A report callback set by the owner replaces the direct message box. Tell copies the callback under m_mutex and invokes it outside the lock, so a report that calls back into the port cannot deadlock.

I replace the warning bool with a stored PortResult, so a taken outcome carries its real code. A recorded SetError gets its own code, PortRecorded. I drop the int show-errors flag, because callers can set the voice directly. Tests should check that a Quiet thread reports nothing while GetError stays non-empty. They should also check that a Loud failure reaches the report once and that TakeError does not repeat it. Callers of ShowError need reworking, probably through a helper that turns a pending error into a notice.